The design checks fire on floating-point noise. Summed areas such as 0.1 + 0.2 + 128.3 + 71.4 come to 200.00000000000003 acres, and that raises "Total area 200 acres is over 200 acres." Two areas that both have C 0.8 weigh to a C just above 0.8, and that gets flagged as capped with "Weighted C 0.8000". Tc sums that land a hair past 5 or 1440 minutes have the same problem. A check should fire only when the number its message shows is actually past the limit. Otherwise the report contradicts itself and engineers stop trusting it.

Right now `Below` and `Above` compare the raw double against `rule.low` and `rule.high`. The messages print those values through `Number`, which uses `GeneralNumberText`, or through `FormatFixed(..., 4)` for the weighted C. A sum that is a rounding error past a limit therefore prints as the limit itself, yet the comparison still fires. The no-area check using `TotalArea <= kNoAreaRule.low` has the same flaw in the other direction. The cause is that the judgement uses a different value from the one the reader sees.

I don't want to add an epsilon to each comparison. Any tolerance I picked would be arbitrary, and it could hide a real 300.0000001 that the message prints as such. I'd rather round-trip the value through the same text the message uses and parse it back with `LeadingNumber`. That makes the comparison match what's printed by construction. General text keeps about 15 digits, so 300.0000000000001 should print as 300 and pass. 200.01 still fires. The CF-CAP check needs its own handling because its message shows C to four decimals. So I first reduce `WeightedC` to its four-decimal printed form, multiply by the frequency factor, and only then apply `Above`. A C that prints 0.8000 then gives exactly 1 times 1.25 and is not capped. One that prints 0.8002 still is. A weighted C of 1 stays uncapped for periods whose Cf is 1, and is capped for the 25-, 50- and 100-year periods.

Tests should pin the behaviour just past and just short of each limit with real float sums: Tc sums that print as 5 and as 1440, Tc 4.99 built from a sum, and area sums printing 200 and 200.01. They should also cover C weighted from areas the way the solver adds them, both for equal C 0.8 and for C 0.8 with 0.8002, plus three areas of C 1. Each case should check that the finding text matches what was judged.